When a page change releases a page's objects, paragraphs, labels and buttons keep their cached text layouts and fonts. If the font is then changed and the object is drawn again, it may show stale text layout. These objects should draw exactly as a freshly created object with the same inputs would. The tests should cover this case.

The text drawing tests already check that a paragraph or label redraws like a new one after its inputs change: alignment, wrapping, border, font height, weight and orientation. None of them covers the object being released first. The layout cache, CTextLayoutCache, remembers a font and measured layouts per box and format. ReleaseWindow on the paragraph only ends scroll capture, and on the button it only unloads the skin. So a released object probably still holds its cache. The cache itself gets a Clear that frees the font and forgets the layouts. Paragraph and button ReleaseWindow call it. The label's release path still needs a look so its cache is dropped too.

The test I want pins down the order that matters. First call ReleaseWindow, as a page change would. Then change the font height (-20 for the paragraph, -30 for the label). Then expect the output to match a newly built object through ExpectRedrawLikeNew. Changing the font after the release proves two things: that nothing stale survives the release, and that the cache rebuilds on the next draw rather than staying empty. The button tests get the same case with a height of -24.